The bitmap font loader checks that each page file is a picture by calling a check on the texture manager. Every texture manager implementation, including the test doubles, therefore has to carry a method that makes no texture and only validates a header. The font loader should do this validation itself, so the texture manager interface stays focused on textures. Font pages with damaged images must still be refused with a clear reason.

Right now `OxBitmapFontLoader::checkPages` opens each page and calls `manager->checkImage(reader_.get(), &why)`. It treats a negative code as "not a picture". The real manager's `checkImage` only checks the source for null, reads the entry into a byte vector and asks `Platform::Gpux::readImageSize` for a width and height. It caches nothing and does not use the fallback image. That means the check never really needed the texture manager. Keeping it on `IOrvexTextureManager` is a burden: the interface, the concrete manager, and the mock and recording managers in the tests all have to implement it, and the recording manager fakes "broken" by looking at names. I'll move the same logic into a file-local helper in the font loader that takes the `Reader` and fills `why`. It keeps the "the entry could not be read" message and passes the decoder's reason through unchanged. The helper can skip the null check because `checkPages` already fails when the page cannot be opened. The reader is still closed after the check, as it is now.

Several other places need updating. `checkImage` comes out of the interface, out of the manager along with its `ImageDecoder` include, and out of both fakes. The manager's test for the check gets dropped. Its coverage moves to an `ImageDecoder` test. That test should check that `readImageSize` refuses a PNG cut off before its end chunk, a PNG with a chunk running past the file's end, and bytes that are not an image at all, each with its reason at the start of the error. The recording manager no longer fakes a check, so font tests with a "broken" page probably need real broken bytes now, and that still needs a look.